Loading the button bar still reaches into the configuration file from the window code in several places. It reads the page count on its own, reads every record, tab name and stray entry in one pass, and then opens the file again for each button whose icon cannot be found. Icon choices are also written key by key straight from the window. I want the window's page-and-button code to stop handling file sections and keys itself and to go through the same storage layer the rest of the window is moving to. Loading should read the file once, and what users see should not change.

Today CreateButtons opens a TNewIniFile just to read settings::PageCount. Load opens the file itself and builds a RecordStore in batch mode. It takes StoredNumbers, reads each record, and sets tab captions from the Tabs section when n is within the stored page count and the tab exists. It collects numbers whose record has no program but which are stored. Afterwards, in one Modify, it erases those records and writes "Default" under Icons for every number in iconDefaults_. GlyphFromIcon is the expensive part. When no icon comes out of the program, it opens the file again to read the Icons key for that button, and it writes Icons and IconSelection through WriteToIniS and WriteToIniI.

The other window files are already moving these calls to a store_ object, for page names, page count, inserting and deleting pages, clicks and parameters. This file is the odd one out. It still knows section names, ButtonKey and PageTabKey, and how the erase-and-default rewrite is put together. I want it to ask for what it needs. That means a page count, a bundle of contents for the first `last` buttons (records, tab captions, strays), a single tidy call, and calls to save an icon or mark it default.

The per-button re-read in GlyphFromIcon turns out to be unnecessary. The value it reads is the icon file the caller already passes in as iconFile. In Load that is r.IconFile, and in ButtonClick it is record.IconFile, both read from the same store moments earlier. So `stored` can just be iconFile. I keep it as a reference and copy it into `file` before `file` is changed, so the "stored != Default" test still sees the original value. There may be other callers of GlyphFromIcon. I still need to check that every call passes the record's icon file and not some computed value, or this equivalence fails. Blanking calls pass an empty program, so they never reach that branch.

Several edge cases matter. Previously the rewrite ran only when toErase or iconDefaults_ was non-empty. Now I call Tidy unconditionally, so it must do nothing, and above all not rewrite the file, when both lists are empty. Caption handling changes shape. Before, the caption index ran over n up to the button count, capped by the stored page count and TabSet1->Count(), with DefaultPageName(n) as the fallback. Now I walk contents.captions, still capped by the tab count. Contents therefore has to produce the same number of captions, with the same defaults. Records are indexed as contents.records[n-1], so Contents(last) must return exactly `last` entries, blanks included. SaveIcon must keep the old rule that IconSelection is written only when index is above 0. The negative page count clamp in CreateButtons stays where it is.

With this, the `<algorithm>` include goes, because the binary_search over stored numbers moves into the store. The store's Contents, Tidy, SaveIcon, MarkIconDefault and PageCount have to exist with these meanings. The other window files drop their Settings.h include alongside this.

A test should use a store with a known file and check several things. Load sets the tab captions from the file and defaults, and passes as strays exactly the stored numbers with no program. Icons found missing while Loading is "Yes" arrive in one Tidy call, after which iconDefaults_ is empty. Missing icons outside loading are marked default right away, unless the record already says "Default". Load does not reopen the file per button. A file with no strays and no missing icons is left untouched.